Checking a content type string is slower than it needs to be. Each call runs the full state automaton over the text, and `is_token_char` scans the whole separator list for every character. Most values seen in practice are a bare type and subtype such as "application/xml", with no parameters. Those should be settled cheaply, and every string must get the same verdict it gets today. This check runs for many parts when documents are opened, so the cost adds up.

Right now `is_token_char` first rejects anything at or below 0x20 or at or above 0x7F. After that it loops over the separator string "()<>@,;:\\\"/[]?={}" and compares each entry against the character, for every character tested. `matches_content_type` always feeds the text through the automaton, starting from `ct_start`. I want to build the token set once into a 128-entry table, filled by a constexpr constructor with the same rule: 0x21 up to 0x7E, minus the separators. Then `is_token_char` becomes a bounds check, `c < 0x80`, followed by a table lookup. Anything at or above 0x80 stays false, as it is now.

In front of the automaton I put a fast path that accepts only the simplest shape. That shape is a non-empty token, one '/', and a non-empty token. `find` locates the first slash. I reject the text if the slash is at position 0, if there is no slash, or if it is the last character. Every other character has to be a token character. A second slash is a separator, so it fails the token test and such text goes to the automaton. Spaces, ';' and parameters fail the same way.

The fast path only returns true. It never rejects, so any text it declines still gets the automaton's verdict. It must not accept anything the automaton would refuse. I should check that the automaton accepts exactly token "/" token with no surrounding whitespace. Tests should cover:
- "application/xml", "a/b" and "a/" with the trailing slash
- "/b", "a//b", "a/b;c=d" and text with a leading or trailing space
- a byte at or above 0x80